Building an element tree walks the input more often than it needs to. Before parsing starts, the whole text is scanned once just to count '<' characters for sizing the lists. Then every end tag is scanned a second time, backwards, to find where the element's content ends. On large record files these extra passes add up. Build time should drop so that the parse reads the text in a single forward pass. The resulting tree, including every element's content end and the handling of truncated or lenient input, must stay exactly the same.

Right now the constructor runs std::count over the entire text to count '<' and reserves tags / 2 + 1 slots in elements_ and lastChild. That is a full extra pass before any parsing. Then, for each end tag, it finds '>' by scanning forward from nameEnd. Once that is done, it walks back from gt - 1 toward lt looking for the last "</". If it finds none it falls back to lt, and contentEnd is clamped to at least tagEnd + 1. So the bytes of every end tag are read twice.

For the reservation I will estimate from the text length instead, using text.size() / 24 + 8. Records typically spend some twenty to forty bytes per element, so this avoids most regrowth without reading the text at all. If the guess is low, the vector simply grows. If the document is text-heavy, the guess is high and some memory is wasted. Since the reservation only affects capacity, the results stay the same either way. lastChild uses the same estimate.

For end tags I will record the last "</" while scanning forward to '>', starting at lt + 2 and starting lastClose at lt. This gives the same answer as the backward walk. The old walk never accepted a position at or below lt and fell back to lt, which matches the new starting value. Start tags keep their plain scan. The clamp against begin stays. If the text ends right after "</", the loop never runs and gt sits at the end of the text. I will compare with >= so the truncation break is still taken safely.

Tests should check contentEnd for an ordinary element, for an empty element, and for a lenient end tag that contains another "</" before its '>'. They should also check a document cut off inside an end tag, and that trees built from an existing corpus are unchanged.